The main form sets the hint and the show-hint flag on the Image3 question-mark glyph through free helper functions, SetHint(Image3, …) and SetShowHint(Image3, true). Every other control in this form is configured with member calls such as SetCaption and SetTitle. The hint code should follow that same member-call style, so the form reads consistently and depends on the picture control's own API rather than on loose helpers. Behaviour must not change: the mode hint must still follow language and mode changes.

Today the form configures Image3 in four places. CreateDesignedForm turns hints on for it, the constructor sets the initial mode hint, ChangeIndex updates the hint when ComboBox2 selects a new mode, and ChangeLanguage refreshes it for a new language. All four go through free functions that take the control as the first argument. Everywhere else the code calls members directly, for example Bevel1->SetStyle, ProcessBtn1->SetCaption and OpenPictureDialog1->SetTitle. The hint calls are the odd ones out, probably left over from before the picture type had its own hint setters.

I'll switch each call to Image3->SetHint(…) and Image3->SetShowHint(true), keeping the arguments exactly as they are. The one argument that differs is in ChangeLanguage, which passes the local l rather than state.LangIndex, and that stays. I could keep the free helpers as thin wrappers, but then there would be two ways to do the same thing. Calling the members directly matches the rest of the form.

I still need to check that the type MakePicture returns actually has SetHint and SetShowHint members with matching signatures. I also need to check whether the free helpers are used elsewhere before deciding whether to remove them.

A test should confirm three things. Image3 reports hints as enabled after construction. Its hint text equals ModeHint for the current language and mode. Changing ComboBox2's index, or switching the language, updates that text. The Application()->OnShowHint handler stays as it is, so showing the hint through ShowHint should still work.